Loading a bitmap file that already sits in memory always decodes it into an intermediate picture first. That means a full copy of the pixels, and then a second copy into the bitmap. Most files in the wild are plain uncompressed data, so their rows could be copied straight from the file's bytes. I want a TBitmap to load a whole bitmap file from a memory buffer, giving exactly the same result as decoding it first. Damaged files must be refused the same way and leave the bitmap untouched, and compressed or unusual layouts must still load correctly.

Today TBitmap only loads a picture through LoadFromDibImage. That builds RGBQUAD colours from the palette, calls CreateImage, and memcpy's each ScanLine of the decoded TDibImage into the new image. For bytes in memory the caller has to run LoadBmpFromBytes first, and it allocates Bits and copies every pixel. For an uncompressed file that copy buys nothing, because the rows in the file already have the layout the bitmap wants.

The plan is to split the install step out of LoadFromDibImage into a helper that takes width, height, bit count, palette, row stride and a row accessor. LoadFromDibImage then hands it ScanLine. The new LoadFromBmpBytes asks the BMP reader for a view of the file in place. If the file can be viewed, the helper gets a row accessor that maps bitmap row Y to stored row Y for top-down files, and to Height-1-Y otherwise. If it cannot, it falls back to LoadFromDibImage(LoadBmpFromBytes(...)). I could instead special-case inside LoadBmpFromBytes, but that still produces a TDibImage with its own copy. A view that borrows the caller's buffer is the only way to skip the copy.

Deciding what "plain" means has to match the decoder exactly, or the two paths diverge. The decoder's plain test in ReadUncompressed also covers 16 bits with 5-5-5 masks, but the view should cover only uncompressed 1, 4, 8, 24 and 32 bits, plus 32-bit B,G,R,A bit fields. RLE, 16-bit and other masks go to the reader, which unpacks them. The header declaring the view promises it raises EInvalidGraphic for damaged files just as LoadBmpFromBytes does. So a cut file must throw before any install happens, and the bitmap keeps its old size and pixels. The palette must be built the same way as in Decode: 2^BitCount entries, with missing ones black. I'll factor that into a shared routine so the two paths cannot drift.

One subtlety is the stride. The view's rows are TDibImage::StrideFor(Width, BitCount) bytes, and the helper copies min(New.Stride, Stride) bytes per row, the same rule as before. Bits must lie inside the given buffer, so the view has to check that Height rows fit before returning true. LoadFromDibImage still converts to 24 bits first in the case it did before the split, and the fallback path therefore keeps that behaviour.

The tests should save a 9×5 picture at 1, 4, 8, 16, 24 and 32 bits, both bottom-up and rewritten top-down (negated height, rows reversed). They then compare LoadFromBmpBytes against LoadFromDibImage(LoadBmpFromBytes) on size, pixel format and every pixel. A truncated header must throw EInvalidGraphic and leave a red 2×2 bitmap unchanged. On the reader side, each case in the wild-layouts table should check whether it is viewable, and that the view's fields, palette and row bytes match the decoded image. Damaged files must never hand out pixels.